When the log file cannot be opened, log lines fall back to standard output, where console messages are also printed. A log line from one thread can then be split by another thread's output. Each fallback line should stay together on stdout, just as it already does in the log file.

At present LogMessage picks its destination like this: logger.logStream, or stdout if that stream could not be opened. In the fallback case it writes the "Cannot open logfile: level(source:line): " prefix with a plain printf. It then writes the formatted message and, if the format lacks one, a newline. Those are three separate calls. On stdout the console sinks can print between any of them, so one line can end up interleaved with another thread's text.

I'll choose the stream first and take flockfile on it for the whole line, then call funlockfile after the newline and the optional fflush. I'll route the fallback prefix through fprintf(out, ...) rather than printf, so every piece goes to the locked stream. The stdio recursive stream lock is what the console sinks' own stdio calls probably contend on, which is why I use it and not a logger-private mutex. Two cases need care. fflush must run before the unlock, and no early return may skip the unlock. A test should run concurrent logging with no log file alongside console output, and check that every stdout line is whole.